With the ambitious ("planning rulers") option on, a campaign is still won by being the last house left, and free generals never start new houses. Under that option, victory should come from holding every town, and generals of standing should raise banners in empty towns each month.

Today Daily calls CheckVictory only when w_.KingsCount() is 1. In the planning-rulers mode that test is wrong, because houses can spring up again when a free general raises a banner in an empty town. One house can then own all the towns while another still counts as living, or the last surviving house can hold only part of the map. So when options_.ambitious is set, the victory test has to ask whether one realm holds every town, through a new RealmHeldByOne check. Without the option, the old king-count test stays exactly as it is.

In Monthly I call RaiseBanners, but only under the option, and after the wandering-general step, so a newcomer can take part in the same month. Both helpers still need writing. RaiseBanners has to respect the reused gone-general records and the held succession. A test should pin down three things: victory fires when one king owns every town even though other kings exist, it does not fire when two houses share the towns, and the classic path is unchanged.